The test that checks eight-lane RepeatedSum against the one-lane version only covers whichever lane path the test machine happens to run. On a processor with AVX2, the plain scalar fallback is never compared. On one without it, the vector path is never compared. A bit-level mismatch in either path can go unnoticed until the code runs somewhere else. The same lane-for-lane comparison should run once for the scalar level and once for AVX2. Any level the processor cannot run should be skipped rather than failed. Both runs should see identical inputs.

Today, InLanesEqualsOneLaneAtATime seeds one std::mt19937 with 4 and runs 4000 rounds. Each round builds eight lane values from a mix of random starts and a table of special values: both zeros, a denormal-range 0x1p-130f, values just under a binade edge, and negatives. The step is sometimes a tie-prone 1.5f * 0x1p-13f and sometimes zero, and a random mask picks the chosen lanes. The test calls RepeatedSumLanes and requires every lane to match RepeatedSum, or to stay unchanged if not chosen, bit for bit. It does not choose which implementation of RepeatedSumLanes runs, so it probably gets whatever dispatch picks for this processor. That leaves one of the two paths untested on any given machine.

The other lane tests are moving to a shared helper in common/KernelLevels.h. test::ForEachKernelLevel runs a body once per kernel level, and a level the processor lacks is skipped with a note. I want to use the same helper here rather than invent a local override, so all lane tests select levels the same way. I'll use the form that takes an explicit list, {KernelLevel::Scalar, KernelLevel::Avx2}, as the shadow-ray test does. The list-free form walks every level, and NormalLanes uses it through a per-level kernel table. RepeatedSumLanes probably has only these two paths, so naming them keeps the intent plain. This should be checked against the lanes source. I assume the helper forces the dispatch for the duration of each call, which is why the body can ignore its KernelLevel parameter. That also needs confirming in the helper.

The whole body goes inside the lambda, including the generator, both distributions and the special table. Constructing the generator there reseeds it for each level, so the scalar and AVX2 runs draw exactly the same values, masks and counts. A failure at one level can then be reproduced at the other. If the generator lived outside, the second level would test a different sequence, and the two runs would not be comparable.

ASSERT_EQ inside the lambda only returns from the lambda, which is fine because the body returns void and nothing follows the loops. The lambda needs no captures: kSumLanes and RepeatedSum are reachable without them. The failure message still names the lane, count and step. If the helper does not already report which level was running, that is worth a look, because otherwise a failure would not say whether scalar or AVX2 broke. I'll keep the message as it is and rely on the helper.

After this, the test should pin down that both the scalar and AVX2 implementations reproduce RepeatedSum exactly across every lane, including signed zeros, the tiny value, zero steps and short counts. It should also confirm that unchosen lanes keep their exact bits at every level. On a processor without AVX2, the run should be noted as skipped, not reported as a failure.